Pasting a number into the calculator fails for users whose system locale groups digits unevenly, or writes digits and separators outside ASCII. In India "12,34,567.5" is refused because the last group has three digits and the ones before it have two. An Arabic-locale user's "١٬٢٣٤٫٥" is refused as well. Paste should read numbers the way the user's locale writes them. The paste fuzzer should cover these locales too, and check that copied text still pastes back unchanged under each of them.

Today the fuzzer checks pasted input against a German form and a French form. With French only, it also requires that Copy's own Text reads back to the same double under that locale. Grouping is fixed at three digits everywhere. The separators are now gaining lastGroup and otherGroups sizes, the system locale's sizes are worked out from a number Qt formats, and digits of any script are read as their values. So the fuzzer has to exercise those paths. Otherwise the new parsing code goes unfuzzed.

I add an Indian form, {".", ",", 3, 2}, and an Arabic form using U+066B and U+066C. The Arabic one pushes multi-byte separators and non-ASCII digits through the same loop. I turn the single French check into a loop over these "no point" locales, meaning locales whose group separator is not a point. That matters because the round-trip property only holds there: Text writes a point as the decimal, and a locale that groups with a point could read it as a group mark. The Indian form's decimal is the point, but its group is a comma, and Text's plain "1234.5" has no comma, so the round trip should still hold. German stays outside the loop and is only checked through CheckPasted. Every locale check runs under both decSep settings, because the display form depends on them. The header comment should name the new locales.